The JSON results writer repeats the same small sequences throughout. One pattern writes a key, then writes null and returns when the data is absent, and otherwise opens an object or array. Another separates and then opens each array element. A third pattern writes a key followed by either a number or null. Runs of plain number members are also written one call per line. The repetition makes each writer long and makes it easy for one site to drift from the others. I want these writers to be shorter and uniform. The JSON document must stay byte-for-byte the same.

Every Write_ function in the results document builds its part through JsonText. Many of them open the same way: Key, then a test such as m.b_UseLRFD == 0, !Has_Results(lc), n <= 0 or !Depths_Known(), then Null and return, and otherwise Open with '{' or '['. Write_Lrfd_Combination, Write_Nodes, Write_Output_Summary, Write_Structural_State, Write_Lrfd_Performance, Write_Stiffness_Matrix, Write_Results, Write_Soil_Layers and Write_Pile_Sections all repeat this. Every array element is written as Separate followed by Open. A "number or null" member shows up in several places: moment_capacity_ratio in two writers, nominal_moment_capacity, factored_moment_capacity, moment_fraction and ground_surface_depth. The repetition is the whole problem; the output is correct.

I'll add three small members to JsonText. The first writes the key. When the value is absent it writes null and returns false, and when present it opens the given bracket and returns true, so each caller reduces to `if (!...) return;`. The second is an element opener that separates and opens. The third is a member that takes a presence flag and a double. I'm keeping the bracket a char parameter because Open already takes one, and both '{' and '[' are needed (lrfd_performance, stiffness_matrix, soil_layers and pile_sections open arrays). I'm not splitting it into separate object and array variants.

For the runs of Member calls, I'm adding Members, which takes a std::initializer_list of key/value pairs and calls Member for each pair in order. I considered a variadic template, but an initializer list of a small struct reads more plainly and keeps the call sites as tables. That needs <initializer_list>. Only double values go through it. Member_Int, Member_Text and Member_Bool calls stay where they are, so the order of keys between them is unchanged, e.g. load_case before head_shear and zero_deflection_points after the summary block. Scaled values such as m.rd_SectionAxialCapComp[s] * scale are evaluated when the list is built, which is the same result as before.

I have to preserve the exact conditions. Some old tests were negated, so each new presence flag is the negation of the old null test. b_UseLRFD == 0 becomes b_UseLRFD != 0. n <= 0 becomes n > 0. Write_Lrfd_Performance nulls when either flag is zero, so its flag is the conjunction b_UseLRFD != 0 && b_LrfdPerformanceKept != 0. For nominal_moment_capacity the old code wrote null when the section is elastic, so the flag is SectionType != k_Section_Elastic. The number-or-null helper takes the value even when it is absent. That means m.rd_CaseMomentRatio[lc] and similar values are read but not written. These are array reads with in-range indices, so reading them is harmless. Sites that write an integer or boolean-or-null stay as they are: section in the structural state and passed in LRFD performance. The helper is only for doubles, and converting an integer through double would risk changing its text.

No other call site has to change in this file. Nesting must remain balanced: each Open_Element is still matched by the Close('}') that follows it, and a present Open_Member_Or_Null still leads to the existing Close. When it returns false nothing has been opened and the function returns early, just as before.

A test should compare the whole results document before and after for several runs. The runs should cover LRFD on and off, cases without results, an elastic section, a run where only bending stiffness is computed so results is null, and input that fails before depths are known so that soil_layers, pile_sections and ground_surface_depth are null. The check should confirm that separators land correctly for the first and later array elements.